The pause menu's save-state row cannot show which slots hold a saved state, because the game's view carries only the current slot number. Players should see which of the slots are filled, so they know where a save exists before loading or overwriting one.

Today game_view fills GameView with the fit mode, full-screen flag, the current slot and the time, but nothing about the slots' contents. The pause menu's state row has no data to mark filled slots. The game state already keeps s.slots.slots, the array the test reads through s().slots.slots[1]. The simplest fix is to copy that array into a new slots field on GameView in game_view, next to v.slot. That keeps the drawing code working from the view alone rather than reaching into the app's states. GameView's declaration needs the new member, and the draw code probably needs to use it to mark filled slots. That part still needs a look.

For the test, I'm extending SaveAndLoadSlotsFromTheGameScreen. Right after the save into slot 1 is confirmed, it calls game_view(app, false) and checks that view.slots has 8 entries and that slot 1 is filled. This pins the view to the live save state at the moment of saving, not just to the slot index.